A kept return line takes the memo fast path only when its single argument is an expression. A plain `return name` does not, and neither does a one-line conditional whose chosen part is a return. Both fall back to the slow handler path, which costs time in tight functions. These cases should run from their memos too, and give the same results and errors as the handlers.

Today ReturnFromMemos takes only the expression text and refuses the event-window constant. QuickKind marks a return as quick only for AC_EXPRESSION, so a name argument never gets there. IfFromMemos does two jobs in one call. It evaluates the condition, and when the selected part has something to run it records decidedLine and decidedTruth and returns MEMO_NOT_NOW. The caller therefore cannot act on the outcome before the line is handed to CmdIf.

I will give ReturnFromMemos the argument class and the ArgMemo. For a name, it looks the variable up with FreshVariable before anything else. If the lookup misses, it returns MEMO_NOT_NOW so the handler still does the work and reports its errors. If it hits, it leaves the frames and stores the variable's value the way CmdReturn would. I am splitting IfFromMemos so that it only decides, returning MEMO_RAN or IF_DECIDED with the outcome in *truth. DecideIf hands the outcome on to CmdIf. That lets the caller run a quick return part in place, setting rec->code to the part's code and restoring it if the return does not run. The header prototypes need updating to match. Tests should pin down `return x` for a variable that exists and one that does not, plus a one-line if whose true and false parts return, compared against what the handler gives.